The configuration file handling can lose a user's setup. If KVUI_Config.dat exists but cannot be read, for example because of its permissions, the program starts with an empty launcher and the next save writes that emptiness over the file. A file zero-filled by a crash, or one carrying a nonsense version, still counts as whole. Saves replace symbolic and hard links instead of writing through them. Temporaries left by an interrupted save pile up, and a failed save gives no reason. The clock's default position also lands on the seam between two monitors.

Today LoadConfiguration takes the first match from a fixed order. It prefers a config that IsCompleteConfiguration accepts, then a complete backup, then any regular config, then any regular backup. IsCompleteConfiguration only asks whether the header could be read and whether the size reaches RequiredLength for the header's truncated version. So a header of zeros, or a version above GetVersionNumber, passes if the file is long enough. Worse, a config that stat sees but open refuses is still "regular". It gets picked, OpenRegularFile returns -1, the loader reads nothing, and the model is the reset state. SaveConfiguration then writes that over the user's real file.

I want to tell apart the states a file can be in rather than use two yes/no probes. ExamineConfiguration will return one of Missing, Unreadable, Damaged or Complete. A stat failing with ENOENT or ENOTDIR means Missing. Any other stat failure, an open failure, a read error or an fstat failure means Unreadable. A short header or an implausible version means Damaged. A new check, IsPlausibleVersion, accepts truncated versions from 1 up to GetVersionNumber, because zero is what a crash-zeroed file reads as. The loader keeps its order: complete, then damaged, config before backup. When the config is Unreadable, or when reading it fails partway (LoadFromFile now reports read errors), I set m_keepConfigFile. MayWriteFiles then refuses both save and backup with a reason in lastSaveError. Only the config gets this guard: the backup being unreadable does not stop us writing the config. If neither file exists the loader still returns false. If something exists but nothing could be used, it returns true with the reset state, as before. An empty directory would make the paths name the root, so loading and writing both stop early.

The write helpers in this file, WriteFileAtomically, CopyFileAtomically, CreateTemporaryBeside and CommitTemporary, always create a temporary beside the given name and rename over it. That replaces a symbolic link with a plain file and splits a hard link. It also silently fails in a folder where no temporary can be created. I could patch these in place, but the link following, the in-place fallback and the refusal to touch non-regular or unwritable files are general. They belong in a shared filesafety module that other file writers can use. So this file keeps only configuration logic. It calls filesafety::OpenRegularFile, WriteAll, ReplaceContents and CopyContents, and builds a producer lambda that writes the six blocks. ReplaceContents takes std::nullopt for the mode, so an existing file keeps its permissions. The two old helpers leave the header, and any other caller of them needs a look.

Since a killed save leaves temporaries beside the file, loading first calls RemoveStaleTemporaries for both paths. The temporary names carry a pid, so the removal probably has to spare those of a live process. BackupConfiguration now demands a Complete config rather than just a long enough one, and records why it declined. lastSaveError is cleared before each real attempt so that it always describes the latest failure.

Separately, LoadBlocks put the clock at half of screenWidth and screenHeight. That is the centre of the virtual screen, which on two monitors is the seam. It now uses clockDefaultLeft and clockDefaultTop. The main window still needs a look: it must fill those from the primary screen before loading, or the clock lands at 0,0.

Tests should pin down these cases. An unreadable config loads as reset and is then never written or backed up, with a reason given. A zero or future version falls back to a whole backup. A save through a symbolic link or a hard link updates the target everyone sees. Leftover temporaries from a dead pid are gone after loading. A save with no folder fails cleanly. Permission cases need the program side to run as an ordinary user in a child process, because root ignores file modes.